When cancelling from the Cancelar menu item while a quantity is still being typed in the allocation grid, the pending edit may not be taken into account, because no click has closed the editor first. Cancelling from the menu should behave like the toolbar button: "Não" keeps the typed quantity in the row, "Sim" drops the row's changes. The test should cover this menu path.

The existing test opens an editor on "Qtde. a Liquidar", types 3, and then clicks the sbtCancelar tool button. A mouse click on a button probably moves focus and commits the open editor before the cancel handler runs, so that test passes without ever showing that the cancel logic copes with an editor that is still open. Triggering the mnuCancelar action reaches the same cancel handler without any focus change, so the editor stays open and its uncommitted text has to be handled by the cancel code itself. That is the path users hit from the menu or a shortcut, and it is the weaker one.

So I switch the first cancel in the test to part<QAction>(screen, "mnuCancelar")->trigger() and keep the same expectations. After "Não" the altered row shows 3, and cancel stays enabled because the change is still pending. After "Sim" the row's changes are dropped. The comment should say why the menu is used. If this fails, the cancel handler probably needs to commit or close the grid's open editor before it asks its question. That code still needs checking, but the test pins down the behaviour either way.